The density calculator and its tests still refer to their input and output boxes as Text1, Text2, Text3 and Text4. Those names say nothing about what each box holds. Reading a test or an error's culprit means translating "Text2" into "mass" by hand, and mistakes are easy.

The boxes should be called by what they hold: density, mass, volume and solution. The same should go for the other calculators that are being renamed alongside.

Resetting the window's boxes should no longer be the density calculator's concern. Every computed result, solution text and error prompt must stay exactly as it is today.

Right now the density tests call ComputeRow(kDensityCalculator, ComputeButton(), fields). ComputeButton is a small local helper returning kDensityCalculator.rows[0]. The fake fields are keyed "Text1" to "Text4", and error culprits are reported with those same names. A separate test, ResetEmptiesEveryBox, calls ClearFields with kDensityCalculator.resetFields and checks that all four boxes end up empty. So the calculator carries its own list of boxes to clear, as well as its own output name.

The root problem is that the box names are positional labels rather than meanings. Every expectation in these tests, such as a culprit of "Text3" or a result landing in "Text1", needs a mental lookup to check. The comment "p tests Text3, then Text2" shows how awkward that gets. I want the names to carry the meaning so the comment can read "density tests volume, then mass".

I could keep the old names in the calculator and add a mapping in the tests. That would leave two vocabularies for one thing, and culprits would still come back as "TextN". Renaming at the source is cleaner. Since the shared helpers are moving to a table type and a common solution box name, it makes sense for the density tests to press row 0 of kDensityTable through the common testing helper too. The local ComputeButton helper then has no reason to exist.

The reset responsibility moves out of the calculator. In the data-analysis tests the table's Reset no longer takes the fields, and the window empties its boxes itself. Following that, the density reset test goes away rather than being rewritten against a resetFields list that probably no longer exists.

The ordering cases have to survive the rename intact, since they are the subtle ones. With only volume filled, the blank check on the density row reports "mass" as culprit and leaves density and solution empty. With a blank density and both mass and volume invalid, volume is read first, so its fault wins. The overflow cases report density for "1e300" with "1e300", and mass for "1e300" over "1e-300" and for "1E+400".

The "typed texts stay as typed" case also matters. Mass "05" and full-width "２" must remain in their boxes exactly as typed, while the solution shows 5 and 2. The failure tests seed the solution box with "earlier solution" and compare every box before and after, so a refusal must not touch any box under the new names either. When all boxes are filled, nothing should change and no error should appear.

Beyond this file, the shared expectation helpers need to take the table and use the common solution name instead of a per-calculator output field. The quadratic tests need the coefficient names and must now display the value SolveQuadratic returns. The data-analysis window needs value, frequency and solution, and presses its named buttons. The table types, the PressRow helper and whatever maps names to real controls still need a look to confirm they agree.

The tests should pin down that every number, solution string and prompt is unchanged, and that only the box names differ. They should also keep the culprit ordering exactly as it was.